The Compact View command exists in the menus and command surfaces, but choosing it does nothing. It sits among the commands that are not implemented yet. Users want a reduced "Lite" presentation of the current conversion that opens over the conversion panel. When they leave it, keyboard focus should go back to the conversion grid, so they can carry on typing without reaching for the mouse.

Right now `MainWindow::runCommand` sends `Command::CompactView` into the same fall-through group as Font, Constants, Calculator, Options and Help. That group is for commands that have no behaviour yet, so the command is effectively a no-op. I want a small component that owns the compact presentation, in the same pattern `RecordingCommands` follows. It is built in the constructor from the model of `view_`, from `messages_` and from `locale_`, and it is parented to `panel_` so it lays itself over the conversion panel and not over the whole window. `runCommand` then only calls `compact_->open()`. I keep it out of `MainWindow` itself so the window class doesn't pick up more layout logic.

When it closes, focus would otherwise stay on whatever the overlay left behind. So I connect its `closed` signal to `grid()->setFocus()`. The header gets a forward declaration, a `compact_` member and a `compactView()` accessor so tests can reach it. Tests should check that running CompactView opens the view and that closing it returns focus to the grid. They should also check that CompactView no longer lands in the unimplemented branch.